The viewer's way of copying a chosen database file and the main dialog's way of making its working copy each decide, by their own code, what to do when the database copy fails: copy the file plainly, or refuse because its -wal holds commits. One rule should govern both, so they cannot drift apart, and the viewer should keep refusing anything it cannot copy.

Today the header declares ChosenFileCopy and NextStepAfterDatabaseCopy, and it includes sqlite/DatabaseCopy.h only for the DatabaseCopyResult in that signature. CopyChosenFile calls CopyDatabaseFile and probes HoldsCommittedWalFrames when the result is not Ok. It then maps Ok to Made, NotADatabase or Failed without wal commits to a plain CopyFile, and everything else to a refusal. MakeWorkingCopy in the dialog repeats nearly the same decision inline: Busy and Damaged get their own messages, and the wal check refuses with copyFailure. I move that decision into one shared step function, OpenedCopyStepFor in OpenedCopy.h, which takes the source and the copy result. Its steps are Made, CopyAsItIs, InUse, Damaged and Refused, so the dialog keeps its distinct messages.

The viewer then switches on that step. It returns true for Made, does CopyFile for CopyAsItIs, and returns false for every other step. The header loses the enum, the function and its include, and its comment now points to OpenedCopy.h. The ChosenFile test table that exercised NextStepAfterDatabaseCopy goes too. A test of OpenedCopyStepFor should pin down the same mapping, including that NotADatabase or Failed with wal commits is refused, and that Busy and Damaged come out as InUse and Damaged.